When a FAT volume's first FAT is damaged or out of step with its backup copy, a live file whose first cluster the first FAT marks free is skipped. The scan only keeps deleted files from live folders, so these files never show up, and their bytes cannot be reached in any other way. I want such files listed among the found files. Where the second FAT still holds their chain, they should be read along that chain. Otherwise they should be read from their first cluster onward, the way a deleted file is. The scan should also report when a FAT copy differs from the first FAT.

Today, AddFile in a live folder returns early for any entry that is not marked deleted, because only deleted files matter there. That is right when the FAT is healthy. But if the first FAT says a live file's first cluster is free, nothing else reaches the file's data. Either the FAT lost the chain or it disagrees with its copy. So in that branch I check whether the file has a size, a valid first cluster, and a cluster the first FAT does not mark used. If so, I keep the entry aside on the scan in a liveOnFree list, with its volume and cluster width set. The folder does not take it, so the normal walk stays unchanged.

During emission, each FAT copy beyond the first is read in full and widened the same way the access widens the first FAT. FAT12 and FAT16 end-of-chain and bad values map to the FAT32 sentinels, so the entries can be compared one to one. If a copy cannot be read, that becomes a read-error problem, because the chains it may hold go unused. If it differs, that becomes a corrupt problem naming the copy. When a copy holds a chain from the file's first cluster, the file gets an m_chain. CFileEntry::Read then follows that chain cluster by cluster and stops where the chain ends or a read comes up short. Otherwise the file falls back to the contiguous run, like a deleted file. I considered repairing the first FAT in memory instead, but keeping the chain on the file leaves the access and the other files untouched. The Emitter's per-file loop needs a single-file entry point so these entries go through the same FoundFile path.

Edge cases: zero-size entries are skipped, and so are invalid first clusters. A file that is free in both FATs gets the run fallback.

The test needs three files. One has a chain only in the copy, 10 to 30. One is free in both FATs. One is a sound live file. Exactly two files should be found, both under FolderKey::Found(). The chained file's byte 600 must come from cluster 30, and the run file's from cluster 41. The problems should read "FAT copy 2" and then "FAT"; where the latter comes from probably still needs a look.